The reimbursement list screen's row helpers name their grid columns only in a comment ("0 to 8 cash, 0 to 6 bank"). The screen code then hard-codes those bounds itself. The column limits should be shared named values that the helpers and the screen both use. That keeps the cash and bank grids consistent when the screen is reworked, and makes the hidden cash column explicit.

The header documents cashTexts and bankTexts as producing grid texts for columns 0 to 8 (cash) and 0 to 6 (bank). Anything that sizes columns, hides the extra cash column or widens columns for the total row has to repeat those numbers. The screen file is being rebuilt around shared grid kit helpers, column widths and resize rules, so it needs the bounds as names rather than magic numbers. I'll declare constexpr CashLastCol = 8, CashHiddenCol = 9, BankLastCol = 6 and TotalRowLastCol = 6 beside the text helpers. The comment should point at them and say the cash grid carries one never-shown column after its last visible one.

The departmentNodes comment currently restates the key and text format. I'll defer it to how DeptTree builds nodes, since that is where the format lives. The screen file's uses of 8, 9 and 6 then need replacing with these names. A test should check that cashTexts returns CashLastCol+1 entries and bankTexts BankLastCol+1. It should also check that column CashHiddenCol stays hidden.